The alerts the board raises are never written to the history file. They are lost when the program quits, and nobody can look back at what was said. Alerts should be kept beside the observations in the same file. A recent list should be readable back, and an alert refused for the moment should be tried again later rather than dropped.

HistoryKeeper already sits between the board and the ObservationStore for observations. keep() writes a row and, when the store refuses it, starts m_retry. showOutcome() keeps that timer going only while pendingCount() is above zero. The store is gaining an alert table, keepAlert(), recentAlerts() and pendingAlertCount(), so the keeper needs two thin entry points: one to keep an alert and one to read the recent ones back. Routing alerts through the keeper, and not calling the store directly, keeps the retry timer and the signs in one place. When keepAlert refuses, I start the timer only if it is not already running, and I set no sign of my own. The alert waits behind the rows, so the rows' sign already explains the cause.

The edge case is the retry loop. If alerts wait but no rows do, showOutcome would stop the timer and strand them. Its condition has to count pendingAlertCount() as well. This probably relies on the store's retryPending() flushing alerts too, which I should confirm. recentAlerts goes through store() so it returns an empty list when no store is open, and keepAlert does nothing without m_store. A test should check that a refused alert is written exactly once, after its rows, once the lock is free again.